The CP936 case-insensitive comparison test expects "上海一店" to sort before "上海二店". That follows UTF-8 byte order, not code-page order. The comparison should follow CP936 order, where 二 comes before 一, so the test should expect the opposite result.

The row comparing "上海一店" with "上海二店" expects -1, and its comment calls that code-page order. But -1 is what the UTF-8 bytes give: 一 is E4 B8 80 and 二 is E4 BA 8C. In CP936, 一 is D2BB and 二 is B6FE, so 二 sorts first and the comparison should return 1. The row contradicts its neighbours. The 中/丰 row already expects 1 even though its UTF-8 bytes (E4 B8 AD against E4 B8 B0) sort the other way. So the table as a whole is meant to pin down code-page order, and this one row was written from the wrong encoding.

I will correct only the expected value to 1 and rewrite the comment to give both code-page values, so the reason is visible. The comparison itself probably already orders by CP936, given the other rows. I still need to run the test to confirm that it passes with the corrected expectation rather than assume it. The rest of the table stays as it is.